Several text test files carry their own copies of the same document helpers: finding a fragment by its text, listing a document's images, and fetching an image resource's bytes. The copies are drifting apart. The image listings also count fragments rather than images, so identical adjacent images that merge into one fragment show up as a single entry. We want one shared set of helpers that reports every image.

Right now the RTF reader test and another text test each define `fragmentWithText` in an anonymous namespace, with identical bodies. The RTF test has `images()`, the other test has `imageNames()` plus `imageData()`, and several RTF assertions spell out `document.resource(QTextDocument::ImageResource, QUrl(...)).toByteArray()` in full. Both image walkers append once per fragment whose char format is an image format. When two neighbouring image characters share a format, QTextDocument probably merges them into one fragment whose length is greater than one, so the listing undercounts. Assertions like the attachments test reading `found.at(1)` depend on there being one entry per image.

I'll move the three helpers into the shared `TextFixtures` header as inline functions and include `QTextFragment` there. `images()` will append the image format once for each character of the fragment, so the result runs in text order with one entry per image. I'll rewrite `imageNames` on top of it. Each test then adds `using namespace TextFixtures`, which lets the existing `TextFixtures::png()` calls shorten to `png()`. Tests should show that adjacent identical images each appear, and that the RTF picture and attachment resources still read back byte for byte.